When the program can't write its own files (the downloaded list, setup files, the parent list), the user sees only a bare "Cannot create file …". We want these messages to explain the likely cause, such as the program folder not being writable, so users can fix it.

In ListDownload, UpdateData opens the part file for writing and throws EFileError("Cannot create file " + partName) when that fails. In store, a failed ::rename of the part file to its final name ends the download without storing and passes the same style of text to showApplicationError. Neither says why the write failed. The usual cause is probably that files are being written into programDir_, and that folder may not be writable, for example when the program is installed somewhere the user cannot write to. The form code and the program-folder resolution in the tools and main startup are being reworked for the same reason.

I want one place that decides how to explain a write failure given the program folder. So I wrap each message with a shared writeFailureText(programDir_, …) from data/programdir.h instead of building hint text here. The form handlers catch EFileError and rethrow it with the same wrapper. In store, endWithoutStoring still gets the plain outcome, and only the text shown to the user gets the wrapper. Tests should check that a failed open in UpdateData throws an EFileError whose text still contains "Cannot create file" followed by the path, plus whatever the shared helper adds. They should also check that a failed rename shows that wrapped text.